Callers sometimes need only the offset where a SQL text's real statement begins, after any leading white space and comments, with an executable comment counting as statement text. Today they have to lex the whole text to find it. That wastes work on long scripts, and the lexing should stop at the first statement token.

Right now the Lexer's Run loops to the end of the input, and LexSql returns the full token vector. A caller that wants only the first meaningful position has to lex everything and then scan. The Lexer already appends one token per Next() into tokens_, so I can add a member that calls Next() while i_ < n_ and checks tokens_.back(). It returns that token's start as soon as the kind is not kWhitespace, kNewline or kComment, and returns n_ if the input runs out first.

I'm not reusing CodeTokens. It goes through the whole text and expands executable comments, which costs more than this needs. Since an executable comment is presumably not a kComment token, it stops the scan at its own start, which matches what the header promises.

The free function passes backslash_escapes as true. I think that's harmless, because leading white space and comments don't depend on that setting. Any string token ends the scan at its start either way, so the mode inside strings doesn't matter.

Tests should cover:
- empty input and input that is only comments or white space, which should return the size
- leading line and block comments
- an executable comment at the front
- each dialect